The sky dome is drawn first, with depth testing off, and then the whole stadium is drawn over it. Every sky pixel is shaded even where opaque geometry later covers it, which wastes fill rate. Drawing the sky also leaves the depth, fog and light state changed for what comes after. The sky should cost only the pixels that actually show. It should look the same, and the renderer's state, fog distance and world lights should come out as they went in.

Today Skydome::Draw runs before World::Render in TBWorld::Render. It turns z-write and z-test off, calls Fog::Apply straight through RwRenderStateSet, and draws the dome. Afterwards it forces z-write and z-test back to 1 rather than to what they were before. Fog::Apply also changes the camera's fog distance, and that is never put back. For the lights, Draw saves their states, disables them, enables the sky light and calls ReattachLights. That re-adds every light, even though the surrounding render may be in the middle of drawing with one light set moved out by MoveLights.

My plan is to draw the dome at the far depth with z-test on and z-write off. It then goes after the opaque parts, so hidden pixels fail the depth test. World::RenderWorld already holds transparent parts back with RpWorldBeginHoldingTransparent, and the sky has to sit between the opaque parts and those held transparent ones. So I make the header comments say "behind" rather than "before", and the sky is passed in as a backdrop to RenderWorld.

Fog::Apply gains an optional RenderStateSaver, so that Draw can record every state it touches and restore them all at once. I save the camera's fogPlane before the call and set it back afterwards. For the light, I add only the sky light to the RpWorld if it is not already in one, then remove it again, instead of reattaching everything. The existing Draw already returns early without a world or camera, and the header comment should say so.

Tests should check that render states and fog distance are unchanged after Draw. They should also check that the sky appears only where nothing opaque was drawn and that transparent parts still land on top of it.